When a document from a reply has a counteragent box id that is not valid UTF-8, the adapter throws a text-conversion error, not the invalid-GUID error that a well-formed bad id gets. Callers then see a confusing failure. Any bad id, whatever its bytes, should report E_INVALID_GUID.

The adapter rejects a bad counteragentboxid by raising a core Exception whose details carry the id. That Exception constructor converts its UTF-8 details to UTF-16 strictly. Bytes like "\xff\xfe" therefore probably make the conversion itself throw, and that conversion error replaces the intended E_INVALID_GUID. The adapter is not at fault. The exception type is what has to tolerate outside bytes. So the constructor should use a conversion that never fails and turns ill-formed UTF-8 into U+FFFD, rather than having every raise site sanitize its input. WebException's server text has the same problem, and so do WaitAll's collected failures. WaitAll is reworked to build its text in UTF-16 and keep each failure's details.

The adapter test should loop over a plain bad id and one holding invalid lead bytes plus a truncated sequence. For both it should catch the core exception and check that what() is exactly "E_INVALID_GUID". It should also fail outright if construction succeeds. The severity case stays as it is.